Loading a large project file whose "tasks" array is parsed in parts leaves the process holding far more memory than the loaded project needs. The parsed trees of the parts stay alive after the items have been read from them. Even once they are freed, the memory is not handed back to the system, because the parsing and the reading touch heap memory on unrelated threads. After a load, resident memory should fall back to roughly what the project itself uses. The leftover parsed data should be released without making the load wait.

Today parseInParts puts the rest of the document in roots[0] and part k in roots[k + 1], and parses them with DMParallel::run(count + 1), where index 0 is the rest and index i is part i − 1. That order did not matter while DMParallel drew indices off a shared atomic counter on the global QThreadPool, because no index was tied to a thread. DMParallel now posts job i to worker i % pool.count(), and each worker is a dedicated thread that allocates from memory of its own. The loader later reads the parts with run over the parts' count, so part k runs on worker k % n. If parsing puts part k at index k + 1, it lands on a different worker than the one that later reads it. Freeing then happens in memory that the reading thread never reuses.

So I make part k be run k, and move the rest of the document to the last index, count. The rest's index is what it is. Only the parts need to match the later reading run. Since both runs use the same modulus, the mapping holds even when count exceeds the number of workers and several parts share a thread. To keep this readable I name roots[count] `rest` and use it in the soundness check, in the dictionary walk that finds the key, in the Document, and in the returned node. Part k's soundness check now compares roots[k] against first[k + 1] − first[k], and spliced.parts and document->parts take roots[k] in order. The file's order is kept.

The second half is getting rid of the parts once they have been read. I add releaseParts. It does nothing unless m_node is the spliced array in m_document->splices. Otherwise it moves m_document->parts into a shared vector and clears the parts and the splices, so the array reads as empty from then on. Each part's bytes is set to 0; the comment says this keeps the part from being handed on again and has it freed where its last node goes. A node of a part kept elsewhere still holds its own shared_ptr to the Document, so it stays valid. The actual clearing, followed by malloc_trim(0), runs on the global pool via tryStart, and inline if the pool is busy. Freeing thousands of nodes and trimming is slow enough that I would rather not have the loading thread wait on it.

I could free the parts synchronously, or simply let them die with the last node. Either way leaves the cost on the caller, and without the trim glibc keeps the freed pages in the workers' arenas. <malloc.h> and malloc_trim are glibc-specific. Whether other platforms this builds on need a guard still needs a look.

Alongside this, the loader now takes the parsed tasks node instead of a precomputed list of parts. It calls arrayParts itself, and for zero or one part it falls back to loadItemTrees on parts.value(0). The caller probably should call releaseParts after the items are loaded. I need to check where that call belongs so it does not run before every part has been read.

A test should check that parseInParts still yields the items in file order. It should check that after releaseParts the array reads empty, while item nodes taken earlier still read their values. Calling releaseParts twice, or on a node that is not spliced, should do nothing.